The DMX server form needs to catch up with a change to the socket class. Each socket now needs a shared table of hidden windows, not the bare event loop, so the form has to own one that outlives its data and diagnostics sockets. At the same time, the form should stop looking its two timers up by name on every use. Its member names (oTmr_, Server_, DiagsServer_, ShuttingDown_) should become readable snake_case. The step numbers in the start-up comments no longer match anything and should go. Behaviour must not change: start-up order, the silent exit when another copy holds the data port, and shutdown all stay as they are.

Today FrmMain builds its two UDP sockets as net::UniSock(loop_) and registers its timers with window_.AddTimer, throwing the returned reference away. Later it fetches the timers again by string through window_.GetTimer("tmrGoDMX") and window_.GetTimer("tmrDMXFrame"). The socket class now takes a platform::WindowTable& instead of an EventLoop&, because each socket's hidden window is kept in a shared table. So the form no longer compiles until it supplies one. The web diagnostics form and HttpConnection get the same treatment, and FrmMain should follow their pattern.

The table has to live at least as long as every socket made from it. I'll add a windows_ member built from loop, declared right after loop_ and before window_. Members are destroyed in reverse order of declaration, so windows_ goes after window_. The sockets and the frame clock are already reset explicitly at the start of ~FrmMain, before any member is destroyed, so none of them outlives the table. I could instead let each socket own its own table, but that defeats the point of sharing. Passing loop_ and having UniSock build the table internally is no longer what its constructor accepts.

For the timers, I'll keep the references AddTimer returns as tmrGoDMX_ and tmrDMXFrame_, initialized in the member list. They must be declared after window_ so that window_ is already built when AddTimer runs. The OnTimer handlers are then attached in the constructor body, and tmrGoDMX_Timer and tmrDMXFrame_Timer use the references directly. This removes the string lookups and the chance of a typo in a name. It also relies on Window keeping its timers at stable addresses for its lifetime, which probably holds but still needs a look at how AddTimer stores them. tmrDMXFrame stays created but never enabled. The frame clock calls the frame tick directly, and the constructor keeps saying so.

The renames are mechanical: oTmr_ becomes frame_clock_, Server_ becomes data_server_, DiagsServer_ becomes diagnostics_server_, and ShuttingDown_ becomes shutting_down_. In the header I'll leave the old names as short comments beside the members so readers can still map them to the event handlers. The handler names themselves (oTmr_Timer, Server_DataArrival, DiagsServer_DataArrival) stay as they are. The numbered step comments in StartServers go. The data-port comment gets a little fuller: when another copy holds the port, this one ends silently.

The edge cases must survive unchanged. If the data server's Bind fails, data_server_ is reset, window_.Unload() runs and StartServers returns before the diagnostics socket is made. SayWhatRuns is never reached in that case, so its dereference of data_server_ stays valid. If the diagnostics bind fails, diagnostics_server_ is reset and SayWhatRuns reports the port as in use. The frame clock is created before the sockets but enabled only after the device is opened. ShutDown still guards on shutting_down_, and it tolerates a missing frame_clock_ when shutdown comes before tmrGoDMX ever fired.

Tests should pin down several things. A second instance with the data port taken unloads without printing the listening line. A taken diagnostics port gives the "is in use: no channel tests" wording. tmrGoDMX fires once and then disables itself. Shutdown closes both sockets and disables kFrameTimerKey. Destroying the form after a normal start, or after a failed start, must not touch a freed window table.